The HUD catalogue header declares the pattern-slot table: the slot, item and group counts, the per-slot sprite facts, and the lookups by slot and by file name. Code that only needs to know about slots must still pull in the whole catalogue and its imaging dependencies. I want the slot table to have a header of its own, with existing users of the catalogue header compiling and behaving as they do now.

Today the catalogue header declares `kItemCount`, `kSlotCount` and `kGroupCount`. It also declares `SlotInfo`, with the file, subfolder, size, draw style, transparent colour, texture format and bounding radius, plus `slot_info`, `slot_of_file` and `is_640hud`. All of that sits next to `group_name` and `HudItem`, which belong to the catalogue itself. The slot declarations do not depend on the catalogue types, so I move them, with their comments, into a separate slots header. `slot_file_path` only combines a game folder with `slot_info`'s subfolder and file, so it probably belongs with them rather than in the file where it is declared now. `group_name` and `HudItem` stay in the catalogue header.

Rather than touching every file that includes the catalogue header, I have that header include the new slots header. Every existing user keeps seeing the same names, and new code can include only the slot header. I still need to check the `.cpp` files that define these functions so the definitions follow the declarations and nothing is defined twice.

The documented behaviour must not change. An out-of-range slot returns the static empty entry, `slot_of_file` stays an exact case-sensitive match, and `is_640hud` still ignores letter case. Tests should pin those three points, and also check that slot 0 and slot `kSlotCount - 1` still resolve.